The densitometer disagrees with the rendered image on spectral pictures. When the default observer setting is 2 or negative, it reports an invalid reading, yet the renderings treat such an observer as the 2 degree one and still show colours. Its Lab values are also only roughly right: half of the perfect reflector is off by up to a whole L* unit, and band counts other than the usual one are barely checked. Readings should agree with the image. An observer without a table should count as the 2 degree observer, and any band count from 2 to 120 should give the exact L* of a flat reflector.

Today the SpectralBounds test treats "observer 2" and "observer -1" as refusals. With 31 bands of 0.5, the densitometer leaves orgLab and wrkLab invalid for those settings, the same as for one band, 1000 bands or a NaN band. The loop for observers 0 and 1 checks only that L is not negative, and only at 31 bands. The half-reflector test under D50 allows a tolerance of 1.0 around 116·∛0.5 − 16. So the densitometer probably integrates the spectrum on a fixed grid, and the ends of the observer outside 400..700 nm are lost. That would explain why a flat 0.5 lands near but not on L* = 76.1. The spectral-to-XYZ test for the renderer had a loose tolerance too (1.5 on Y) until its conversion learned to span 400..700 nm for any band count from 2 to 120.

I want the densitometer to use that same spectral setup rather than its own observer handling. It should pick the observer the way the renderings do. Observer 1 is the 10 degree table, and anything without a table, such as 2 or −1, becomes the 2 degree observer rather than a refusal. The weighting should be normalized so that a flat reflector of 0.5 gives Y = 50 of the perfect reflector's 100 whatever the band count. Keeping a separate rule in the densitometer would let the reading and the picture drift apart again. Refusing observer 2 while the renderer shows colours for it is exactly the mismatch to remove.

The real limits stay as they are. One band, 1000 bands and a band that is NaN must still leave both Lab values invalid, with the pixel vector still reported at its full size. In the tests, I drop the two observer cases from the refusal table. The loop then runs over band counts 2 and 120 and observers 0, 1, 2 and −1, and expects L* within 0.01 of the half value each time. I also tighten the half-reflector tolerance to 0.01, which pins down the normalization.